The simulator program (dl205sim) has no way to report which version it is, and neither does the orndal tool. When a bug report comes in, nobody can tell which build produced it. Both programs should print their version on request, and that version should match the one the driver reports.

Right now the simulator's main walks through its arguments. It handles -h/--help by printing kUsage and returning 0, -v/--verbose, --duration and so on. There is no version option at all. Meanwhile the driver's banner hard-codes "driver version 1.0.0" in kMakerLine. A second copy of the number in the simulator would drift. So I want one header, orndal/version.h, that defines ORNDAL_VERSION as a string literal. Because it is a literal, the banner can use string-literal concatenation for its constexpr string_view, and the simulator and the orndal tool can printf it.

In the simulator, --version is checked right after help. It prints "dl205sim " plus the version and returns 0, the same early-exit pattern as help. I only accept the long form, because -v is already taken by verbose. The usage text gets a line for it. The orndal tool gains the same flag and mentions it in its overview. A test should pin down that --version exits 0 and prints exactly the program name plus ORNDAL_VERSION, and that -v still means verbose.